The download list can't be sorted. Users with many tasks want to click a column title to order the rows by that column, and click it again to reverse the order. Number columns such as the size must sort as numbers, so "2.00 MB" comes before "10.25 MB". Apart from that, the rows should keep their usual order, and a task added later should still appear at the end. Commands such as delete must act on the row the user sees and selected, not on whatever row sits at that place underneath. The state icons must still appear in the first column.

Today the page shows the task list's rows in model order, and the delete commands assume that order. TDownloadList::DeleteAll walks the rows it is given from the last to the first and deletes each job. Each deletion reaches RemoveRow, which emits one beginRemoveRows/endRemoveRows pair and, between the two, renumbers the Pos of every row after it. Once the view sorts by a clicked column, the order the user sees is no longer the model's order. Everything that maps a shown row back to a task then has to go through the sorted view.

For the list, I want a command that deletes many tasks to hand the model's watchers one tidy set of removals, not a stream of single-row ones. The rows it is given are in shown order, so their model positions are scattered. I add a deferral flag that DeleteAll sets. While it is set, RemoveRow still emits RowRemoved but only records row->Pos. When the loop ends, a new RemoveRows sorts the recorded places from the highest down and removes each run of neighbouring rows in one call. After that it renumbers the rows once, starting from the lowest place. The recorded places stay valid only because nothing leaves m_rows until the loop is over, so the flag must cover exactly that loop. Single deletions keep going straight through RemoveRows with one place. I could instead re-sort the rows inside the list itself, but that would change Pos under every caller. Keeping the list in arrival order and sorting only in the view is less risky.

There are a few edge cases. An empty set of places must do nothing. Runs have to be found on the list sorted from highest to lowest, with the start of each run taken from its lowest member. The renumbering must begin at the smallest place removed, which is the last entry after that sort. The size column must compare by value, not by text. Otherwise "10.25 MB" would sort ahead of "9.50 MB".

The test restores three waiting tasks with the sizes 9.50, 10.25 and 2.00 MB, so nothing gets fetched. It checks that the restored order is kept, then clicks the size header. The first click must give ascending numeric order and the second descending. After that, the first row in shown order must belong to the second job. Deleting the selected first row must remove clip1 and leave clip0 and clip2 in shown order. A task added afterwards must appear last, with its placeholder name "Unknow". The first column of the view model must still carry the waiting-state icon, which the test compares with StateIcon(4).

The test needs QHeaderView for the clicks. Another test file probably needs the job header now that it reaches into the jobs. The page itself still needs a look: it has to expose its header, the view model, the rows in shown order and row selection through the sorting layer.